The camera's limits treat the whole screen as the world view, but the HUD's bottom bar covers the lowest rows. The map edge nearest the camera can end up hidden under that bar, so the player can never bring it into view. The camera should treat only the screen above the bar as what it shows, so every edge of the map can be scrolled into view above the bar.

Right now CommandPanel::Build works out the top of the command bar inline: the screen height from H(), minus HudFraction(169, 1024), minus u = HudFraction(7, 128). Nothing else can ask where that row is. The camera code goes through the game seam, and it needs the share of the screen hidden at the bottom to know where the world's visible view stops. Copying the arithmetic there would let the two copies drift apart. So I'm pulling it out into one function, HudBottomBarTop, built on ScreenHeight() and declared in the MissionHud header. Build sets y from it, and the seam's GetCoveredBottomShare uses it too. That only counts when the HUD is built and the game is playing, and it returns 0 for a non-positive height. I'm assuming H() and ScreenHeight() give the same value here, and that still needs a look.

The pictures test should aim its bottom corner rays at the bar's top row, not at the last pixel row. The bottom gap is the tricky part. The wall round the map rises above the ground the corner rays are followed down to, so for the bottom I should measure the ground actually shown at the centre of the bar's top row. That way the test pins down two things: the nearest edge comes up to the bar and no further, and no void shows above the bar.